The client's saved settings cannot remember which game server to use. Every run falls back to the built-in default unless the server is given some other way. I want the settings file to keep the chosen server, either the local world or a ws:// or wss:// address, and restore it on the next start. A value the client cannot use should fall back to the default and leave a log line. The log line must not echo the address, since a mistyped one may contain a password.

Right now settings_from_json reads zoom, reveal, weave_pulse and flash key by key, and each falls back to its default when a key is missing or has the wrong shape. settings_to_json writes those same four keys. The Settings struct has no server field, so nothing about the server survives between runs. I'll add a server member to Settings that defaults to default_server_choice(). Parsing goes through the existing read_server_choice, which already decides whether a string is a usable choice and says why when it isn't. That keeps a single source of truth, and I won't need a second URL check here.

Edge cases: a missing key stays silent and keeps the default. A non-string value logs "not text". A string the link cannot use logs whatever reason read_server_choice gives. The raw text never goes into the log, because it might contain credentials. The header comment should describe the new fallback. Tests should pin down a round trip through settings_to_json and settings_from_json, a missing key giving the default, and both a non-string value and a bad string falling back without the text appearing in the log.